The UART and CAN result tables are slow to appear when a calculation yields many candidates. The store re-sorts itself after filling, and the auto-sized columns make the view measure every row. Results should show up quickly, with the same initial order (ascending error, ties as the toolkit orders them) and the same column widths as now, and column-header sorting should keep working.

Today calcCan copies the searchCan rows into a fresh Gtk::ListStore, then calls set_sort_column on the error column, wraps the store in a TreeModelSort and hands it to treeview2. calcUart does the same for treeview1. So the store sorts every row itself, and the auto-sized columns probably make the view measure every row before it can lay out. I'll sort the vector by error in C++ with orderByError before inserting, so the store needs no sort column. I'll build the store and adapter through shared helpers in the result_table code. Column widths will be computed from the rows' extents, with the widest digit and the header's sort arrow accounted for, and applied as fixed widths with fixed-height mode on the view.

The risk is drift from what users see now. Ties in error must land in the same order as the toolkit's own sort of a store filled in loop order. Widths must equal what auto-sizing would measure, including for negative inputs and empty results. A test should fill both tables for several fcpu/baud inputs and compare shown rows and column widths against a toolkit-sorted, auto-sized reference.